When an assistant rewrites an Apps Script project's files, it often writes the file type the way people say it: "js", "JavaScript", "gs", "html", "Server JS". The tool forwards these words to Apps Script unchanged, and Apps Script rejects them because it only accepts its own values. Casual words for a file's type should reach Apps Script as SERVER_JS, HTML or JSON. Any other word, or a type that is not text, should be refused before any request is sent. The refusal should name the word that was given and list the accepted ones.

Right now run_script_update_content collects the file names for the summary and then PUTs p.files to the project's /content path exactly as the caller gave them. Nothing looks at each file's "type", so "gs" or "html" goes out verbatim and the request fails at Google. A bare number or ENUM_TYPE_UNSPECIFIED is also sent as is. That is the cause. The schema never mapped the loose words people actually write onto the service's enum.

I want the mapping in one table, declared next to the tool, through the shared google/enum_words helper that the Gmail label visibility work also uses. That gives the same matching and the same refusal wording in both tools. The accepted words are SERVER_JS (or js, javascript, gs), HTML (or htm), and JSON. I leave ENUM_TYPE_UNSPECIFIED out on purpose, because it is never a real file type. A small with_file_types step walks the files and only rewrites `type`. It skips entries that are not objects or have no type, and leaves every other member untouched. A type that is not a string is dumped to text so the refusal can quote it: the number 1 is reported as '1'. I run the check before the PUT and return the failure right away, so nothing is sent on a refusal. The summary's count and names are computed from p.files before the move and stay as they were.

Edge cases: case and spacing vary ("Server JS", "HTM", "JavaScript"), which the helper presumably normalizes. A file with no type must pass through untouched. A bad type in the second file must refuse the whole call even though the first file is fine.

The tests should check each accepted word, with the body compared to the files with only `type` replaced, and a typeless file passing unchanged. They should check the exact refusal texts for 'python', 'ENUM_TYPE_UNSPECIFIED' and '1', and that no request was recorded. A served end-to-end test should also go through the real program against the fake's contract.